Pressing F1 opens help only on the setup window, because that form handles the key itself. Every other form ignores F1. I want F1 to open the help topic belonging to whichever form is active, so that help works the same way across the application.

Right now frmSetup keeps its own helpContext_ field, starting at 2000. Its keyPressEvent has a Qt::Key_F1 case that calls help::show with that field. cmdInstructions_Click changes the field to 3000. No other Form handles F1, so on those forms the key does nothing useful. I could copy the same switch case into each form, but the topic number and the key handling both belong in the Form base class. There every subclass gets them for free. So Form gets helpContext/setHelpContext, with a default of 1000, and a keyPressEvent override. It acts only on a plain F1 with Qt::NoModifier and passes every other key on to QWidget::keyPressEvent.

In frmSetup, the constructor calls setHelpContext(2000), the instructions handler goes through the setter, and its F1 case and private field go away. Its default branch already forwards to Form::keyPressEvent, so F1 still reaches the new handler. I will check whether other forms override keyPressEvent and swallow F1 before it gets that far. A test should check three things: F1 opens the topic for the active form, a modified F1 is passed through, and after Instructions is clicked on setup, F1 opens 3000.